The X-window tests for the options menu panels and the editor's pointer input each carry their own copy of the code that finds the open menu windows inside the editor's window. The copies should be shared once, so a change to how menus are found cannot leave one suite checking differently.

Today this test fixture has a protected menuWindows() that walks the children of editor->window and collects those named "menu" that are showing, with a comment that the look-and-feel opens menus inside the window. The other X-window suite holds the same body word for word. Both suites can share a common editor fixture header, which lives in the plaudix::test namespace. So I'll put one free function there that takes a const PlaudixEditor and returns the same array. I'll keep menuWindows() in each fixture as a one-line call, so the tests that use it need no edits.

A free function fits better than moving the loop into EditorFixture itself. These fixtures may not derive from it, and a free function only needs the editor. It has to read window through a const reference, so window must be reachable from the helpers. That probably holds already, since the fixtures read it now. The behaviour stays the same: the name check, the showing check and the order are carried over unchanged. The existing screenshot and reachability tests still cover it.